Importing a large file freezes the app behind a wait cursor with no way to stop it. Imports should show progress and be cancellable, leaving the library as it was. While an import is in progress, no automatic save may write a half-finished library to disk.

Right now OnImport runs the import dialog modally, and the dialog's accept runs the whole job under a CWaitCursor. Nothing else gets a turn until it finishes. I'm moving the dialog to a progress-reporting job with a Cancel button. That window will let idle passes run, and an idle pass could trigger the document's periodic save in the middle of an import. The saved file would then hold a partial import, even if the user later cancels and the library is rolled back in memory. The simplest guard is in OnImport itself. I read GetSaveEnabled, turn saving off for the duration of dlg.exec(), and then restore the previous value. I don't force it back to true, in case saving was already off for some other reason. ApplyImport then runs after the save state is restored, as before.

The flag could be toggled inside the job instead, but the job knows nothing about the document. OnImport is the one place that owns both the document and the dialog. The test should check from inside the shown dialog that saving is disabled while it is up, and that it is enabled again after OnImport returns. It should also check that cancelling partway leaves the library unchanged.